Every request that writes audit entries takes one process-wide lock. It holds that lock from reading the chain's head until its whole transaction has ended. So requests that change data wait on each other, and the slowest commit sets the pace for the rest. We want audited requests to commit side by side. The hash chain must still never fork or skip a number, and an entry whose request rolled back must never enter it.

Today the recorder's Append reads the committed head and inserts into auditlog with the next seq, prevhash and hash. It returns a lock that Dispatch holds until the transaction ends. That lock is what keeps two writers from chaining onto the same entry, so it cannot simply be dropped. My plan is to split the write from the chaining. A request stages its entries in a separate table inside its own transaction, so they commit with the change or not at all. Afterwards a single sealer moves every committed entry into auditlog under one mutex, in ticket order. The staging table gets the same content columns as auditlog, from "AT" to changes. It gets no seq or hash. The ticket comes from its own sequence, so ordering costs nothing at insert time.

I leave the staging table without an index or primary key. Then a commit writes no more pages than the row itself, and the table only ever holds a handful of rows. The sealer drops only tickets up to the last one it saw, inside its own snapshot. Entries committed after that snapshot began stay for the next round. This schema setup has to create the table and the sequence. Tests should pin that concurrent requests produce gapless seqs and valid hashes, and that rolled-back requests leave nothing in the table or the chain.